When the scan audit confirms a row, it says only that the row matches an exact point, not how closely its x agrees. Users comparing polyvista's scan with the exact analysis want to know how many significant digits of a confirmed row's x can be trusted. Also, a row labelled "Sattelpunkt" should also count as an inflection point, since a saddle point is one. It should not be judged against the exact point's labels as a saddle alone.

Right now labelsOfRowText sets one bit for each label text it finds in the row. So " Sattelpunkt " gives LABEL_SADDLE and nothing else. A saddle point is an inflection point with a horizontal tangent, and the exact side probably labels it that way too. In that case a correct saddle row would likely come out as "label differs" instead of confirmed. I'll make the row parser add LABEL_INFLECTION whenever it sees the saddle bit. That is a single rule at the place where the text is read, so I don't have to special-case the comparison in auditRows. The existing row-text test then has to expect saddle plus inflection.

For accuracy I want a count of the decimal digits in which the row's x agrees with the point. The result is 16 when the enclosure is a single double equal to x. Otherwise the error is the larger distance from x to either end of the enclosure. The magnitude is the smaller absolute end, and it is zero when the enclosure touches or straddles zero; a zero magnitude gives 0 digits. The count is floor(exponent + 1 − log10(2·error)), clamped to the range 0 to 16, and I compute it in long double. The test should pin down these cases: exact agreement (2 and 0 give 16); 0.9999 and 1.0001 against 1 (4 digits); a near miss giving 6; a tiny negative x against a zero point (0); a far-off x (0); and an x inside a two-double enclosure (15). The digits are filled in only for confirmed rows, so the JSON output and the report need to carry them.